When the operator uses Highlight on a supply net such as VCC or GND, the pads that feed power to standard 74LS parts are not traced unless some signal in the design explicitly names them. In the demo design, U1 (74LS00) and U2 (74LS04) on DIL14 take 5 V on pad 14 and 0 V on pad 7, but those pads stay dark. Highlighting a supply, under any of its accepted spellings, should light every placed part's power or ground pins as the installation's part types define them. Otherwise the operator cannot check power routing visually.

As I understand it, the pad list behind `pcmd_net_pads`, which the Highlight command uses, probably comes only from the design's signals: each named net lists part/pin pairs, and those are mapped to placed records. An existing test already shows that supplies are found under every spelling when a power pin appears in a signal. The demo's 74LS00 and 74LS04 have no signal that mentions pins 14 and 7. Their supply connection is implied by the part type in the installation's library files. So the lookup finds nothing for VCC or GND on those parts, and Highlight traces nothing.

The fix belongs in the net-pad lookup. When the requested name resolves to a supply, it should also walk the design's parts, read each type's supply pins, and add the pad on the placed record when the part has one. Another option is to create synthetic supply signals when the design loads. I would rather not do that, because other code that reads the signal list, such as auto-erase or the board checker, would probably start seeing connections it never saw before. I still need to check those consumers before deciding.

There are several edge cases. A part with no placed record must contribute nothing. Supply and ground must stay apart, so VCC gives only the pad-14 pads and GND only the pad-7 pads. Every alias has to land on the same result: VCC, 5V, +5V and P5V for supply, and GND, 0V and P0V for ground. Pad 1 must not be traced. The order of the result should follow part order, U1 before U2, so the comparison is deterministic. Pads already named by a signal should not be listed twice. It is also worth confirming that a supply label still counts as present in the schematic even though no wire names it, since `pcmd_label_in_schematic("GND")` is expected to return 1.

The test needs the real demo library, so it copies the demo design files (lib, pin, par, sym, mac, sch and pcs) into the working directory. For that it needs `<filesystem>`. It then loads the design with `dlib_load_design`. It builds two 14-pad components from the kP1 record words, stores them, and points U1's and U2's `placed_record` at them.

The test checks `pcmd_net_pads` under each spelling. It then drives Highlight with "vcc" through the dialogue, checks that the prompt echoes "Network label: VCC", and checks `pcb_pad_in_traced_net`: 1 for pad 14, and 0 for pads 7 and 1.